CommandFrame allocates on the heap for every frame it builds, even though every protocol frame is short. Building a frame should not allocate for ordinary protocol frames. Bytes that come back after growing must still read zero, longer frames must keep working, and copies must hold their own bytes.

Today CommandFrame keeps its bytes in a std::vector, so every frame that gets any length allocates. The vector also provides zero-filling on growth and correct copying for free. I plan to store the bytes in a fixed inline buffer large enough for every protocol frame; the longest is 83 bytes. A frame moves to heap_ only when a row asks for more than the inline size, and data_ points at whichever store is active. Keeping a single data_ pointer lets operator[], set and bytes stay simple.

The inline buffer creates two problems. First, shrinking no longer clears anything, so growing again within the inline bytes must memset the returned range. Once a frame is on the heap it stays there, and the vector's resize zeroes those bytes. Second, the default copy would leave data_ pointing into the source object. The copy constructor and assignment therefore need to reset to inline storage, call setLength, and memcpy the bytes. A test should check zeroing after shrink and regrow on both sides of the inline limit, that kept bytes survive the move to the heap, and that a copy keeps its length and contents.